When a picture with transparency (for example a PNG with alpha, or one that is dropped or pasted) is turned into one of our opaque pictures, the transparent parts come out wrong. Depending on the source, they show whatever colour was stored under them, or they turn black. Transparent and half-transparent areas should instead come out as the picture laid over white, as people expect when they import or drop an image.

Today `Picture::fromImage` converts every image straight to `QImage::Format_RGB32`. Qt's conversion only drops alpha. Straight-alpha sources keep the colours stored under transparent pixels. Premultiplied ones come out blackened, because their channels have already been scaled down. Neither matches compositing over a white page. I want a step that flattens over white. Images without an alpha channel can keep the plain conversion. Everything else I first convert to `Format_ARGB32_Premultiplied`. In that form each channel already equals c·a/255, so compositing over white is just adding 255−a per channel, with no division. A malformed premultiplied pixel can have a channel larger than its alpha, and that would overflow past 255. I clamp the channel to the alpha first. Then I set the top byte to 0xFF and reinterpret the buffer as RGB32 so it is not copied again. A null result from the conversion has to be returned as is.

Drag-and-drop probably gets its picture through a new mime helper that reaches `fromImage`. Tests should pin a fully transparent pixel to white, a half-transparent one to the blended value, and an opaque one to unchanged. They should also cover a premultiplied pixel whose channel exceeds its alpha.